The throttle panel test file no longer matches the project's formatter output. Several lines are wrapped by hand, some run past the column limit, and trailing comments and table columns are padded by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites this file, any formatting check probably complains, and the next real edit gets mixed with unrelated whitespace churn. The wanted outcome is a file the formatter leaves untouched, with every test, case table and expected value exactly as before. The neighbouring sources and tests are getting the same treatment.

Right now the file mixes formatting styles. The mouse-release event in the drag test breaks its arguments at a different place than the formatter would. The direction-button cases and the setup-scroll-bar cases mix one-line entries with entries wrapped by hand after the glyph name. The trailing comments on the Case struct fields use extra spaces to line up in a column. The expected map in the flookup test is laid out four pairs per row with hand-set spacing. The expectation on the output lines in the missing-picture test runs past the limit on one line. None of this is wrong for the compiler. It is only not what the formatter produces.

The cause is plain: these tables and calls are laid out by hand, not as the formatter would lay them out. I don't want to fix it by hand either. That would just produce another hand layout that drifts. The fix is to run the formatter over the whole file and accept what it produces.

I considered fencing the case tables with formatter-off markers so they keep a compact look. I decided against it. The other files in this pass accept the formatter's layout for their case tables too, for example the save edge cases in the loco setup tests. A fenced region would also stop being checked and drift again. So any case entry that no longer fits on one line goes to one field per line. The long entries here are "standing M2, direction 1", "standing N3, direction 0", "standing M1 not yet set", "centre-zero at the bottom", "N4 backwards", and the two centre-zero narrowing and widening cases. That is taller and looks odd next to the short entries, but it is stable. Every short entry that already fits stays on one line.

A few spots need a careful look. The trailing comments on startMaximum, position, glyph and lines lose their extra padding. The text must stay word for word, including "nullptr: none" and "sent by the box click". The flookup map reflows to three pairs per row. I have to check that all the pairs survive unchanged and in order: codes 0 through 21, plus -1 and 255 mapping to Empty.bmp. A dropped or changed pair would silently weaken the test. In the missing-picture test, the expected Lines value moves to its own continuation line. Its two strings must keep their exact spacing, including the trailing blanks that the protocol output carries. The mouse event only changes where the line breaks. Its button, buttons and modifiers arguments must stay in the same order.

This file is not the only one. The throttle panel source, the loco form source and the loco setup tests get the same formatting pass. Alongside that, the loco setup test fixture and setuplok carry their own separate changes. I will keep this file strictly to whitespace and line breaks, so it reads as pure formatting and can be reviewed that way.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes as before, with the same case names and the same expected protocol lines. A second run of the formatter on the file should then leave it unchanged.